The tabs benchmark measures only time: the DownloadTask round trip against a bare ping-pong, and start-to-loaded for the box against a bare Qt WebEngine window. It says nothing about memory. The box is meant to stay close to the bare engine in memory as well as in speed, so the benchmark should also report the memory of each program's whole process tree, the engine's helper processes included, at a fixed time after start. It should give a box-to-bare ratio with a target, in the same runs. The start-time target should also be tightened to at most 1.2.

Today TimeStart resets the site and spawns the program. It waits up to 60 seconds for the listed pages to report their load events and returns the elapsed milliseconds, or nothing on failure. Then it kills the process with signal 9 and waits for it. main calls it once for the bare window and once for the box to warm caches. It then runs the given number of rounds, each in a fresh world, and prints medians and a ratio against a stated target of 1.3. Nothing in this flow looks at memory. So the benchmark cannot say whether the box's extra machinery costs much beyond what the engine costs anyway.

Reading memory only makes sense while the process is alive, and TimeStart is the only place that holds it. So I measure inside TimeStart, before the kill. TimeStart will return a small sample struct carrying the milliseconds, the PSS in KB and a process count, not just a double. Running the measurement in the same runs keeps the number of process starts down. It also keeps the timing and memory figures about the same worlds.

Which memory to count matters. WebEngine forks helper processes, such as the zygote, renderers and GPU, so the spawned pid alone misses most of it. I read the whole tree below the spawned pid. Summing RSS would count shared library pages again in each process, and that punishes the multi-process engine unfairly. PSS splits shared pages among their users. Tree walking and PSS summing go in a separate helper header, ProcessTreeMemory.h. It provides ProcessTreePss taking a pid and returning pssKb and a process count, probably from /proc smaps_rollup and children links. That header still needs writing and a look at how it handles processes that vanish mid-walk.

The time of the reading matters too. Right at page load the engine is still settling, so I sleep until a fixed point counted from the start, kMemoryAfter, set to ten seconds. I use sleep_until from start rather than sleep_for after load. That way both programs are read at the same age even if one loads faster. If a load takes longer than ten seconds, sleep_until returns at once and the reading comes right away, which is acceptable. When the pages never load, there is no sample and no memory reading, as before. The two warm-up calls pass false to skip the wait, since their results are discarded. Each measured run now lasts at least ten seconds, so the benchmark gets longer by about twenty seconds per run.

In main I collect box and bare PSS and process counts in vectors of double, so the existing Median works on them. I print a new line with the reading time, both medians in MB, the process counts and the ratio. The ratio guards against a zero bare median, as the time ratio already does. The start-time target in the printout becomes 1.2, and the memory target is stated as at most 1.2. The exit code still depends only on the channel and the timing vectors. A memory reading of zero does not fail the run, and I leave that as it is.

A check of this should confirm that the bare window reports more than one process, which would show that helpers are counted. The box count should be at least that. PSS should be nonzero for both, and the ratio should stay finite when a run is lost. The warm-up runs should also return promptly, without the ten-second sleep.